The serial-reply helpers and the main window still carry an inconsistent naming style. Some functions carry an "fu" prefix, such as the routines that build a frame, decode a reply, parse numbers and format fixed-point values. Others start with a capital letter, such as the window-height getter and the event-log path. The rest of the code uses plain lower camel case, so callers in tests, fuzzers and the virtual scale read unevenly. I want these helpers to follow the same convention as the rest of the codebase, with no change in behaviour, so the API is easier to read and extend.

Right now the reception and decoding tests build their input with modCommon's frame builder, fuMakeFrame. Its header describes the result as the start byte 02, the code and payload bytes, the end byte 03 and a checksum. The local decode helper feeds every byte into a ReceptionState and then hands RecvBuf.data(), replies::kRecvBufSize and RecvCnt to replies::fuDecodeReply. One of these two functions appears in each fuzz target, and the frame builder also appears in the stream generator and in VirtualScale's onFrame and send. Inside the reply decoder, fuWholeNumber, fuNumber and fuFormatFixed do the field parsing and formatting. The window tests call HeightTwips() and EventLogPath(), whose capitalised names sit next to setHeightTwips.

Nothing is broken. The cost is readability: the prefix says nothing about what a function does, and the mix of styles makes every call site look slightly foreign. I am only renaming. The signatures, the frame layout and the decoding rules stay as they are.

I could add new names as thin wrappers and keep the old ones as deprecated aliases. That would leave two spellings alive, and every caller is inside the project anyway, so I rename outright and update all uses. Most renames just drop the prefix or lower the first letter. fuNumber is the exception. A bare "number" would sit awkwardly next to FieldReader::number, which calls it, so I name it numberValue to keep the two readable apart. fuByteToHexStr and Byte_Data_CheckSum_Function share the same naming problem, but the fuzz target still calls them under their current names. I leave them for a separate pass rather than widen this one.

Several things have to move together. The declarations in the modCommon header and the replies header change, along with the decodeReply definition and the frame builder's definition. fuWholeNumber, fuFormatFixed and fuNumber change in their declarations and definitions, which still need a look. Then every caller changes: this test file, the two fuzz entry points, the stream generator, VirtualScale and the window tests. frmMain's height getter and the event-log path function change in their own declarations too. Those are probably the only callers, but I will grep for each old identifier afterwards to be sure nothing still refers to it.

On edge cases, the tests must keep meaning exactly what they meant before. A frame whose checksum happens to be 03 must still come through intact. An empty frame must still yield "". A payload that contains every byte value must survive. The length boundary must hold as well: a WC payload of kRecvBufSize - 5 bytes still fits and leaves RecvCnt at kRecvBufSize - 1, while kRecvBufSize - 4 bytes is dropped. Endless 0xFF noise must still cap RecvCnt at kRecvBufSize, and the next frame must still be received. None of these expectations depend on the names, so none of the test data or assertions should change, only the called identifiers.

The main check is that everything builds and the existing suites pass unchanged: reception, the split-frame case, the oversize cases, the decoding table, and the window tests on panel heights and the log path. Both fuzz targets also need to compile and keep their abort conditions as they are. I add no new behavioural test, since the behaviour does not change. A clean build with no lingering old names is the real proof.